The display header pulls in the whole program's main header just to get the controller type, which tangles the modules together. Bare numbers like 16 and 32 for glyph word size, buffer length and starting free columns also sit unexplained in several places. The headers should state which layer each module is in and use only the layers below it, and those numbers should be named once and shared.

The display header includes ledtick.h, but it only needs lcont_t, which comes from lcont.h. Including the program's top header from a layer-3 module breaks the intended layering, where each header uses only its own layer and the ones beneath. I am giving every header a first-line comment with its layer and what it may use, and I am switching this include to lcont.h. The other layer comments, for nabort, fonts, host and sio, go in alongside it. The display code also repeats several magic numbers. It clamps glyph height and width to 16 and uses 32 for the words buffer in lt_putchar. lcont_init starts buf_left at 16.

I am putting these constants in the header so the display code and lcont_init share one definition: lt_word_dots, lt_glyph_words_max and lt_initial_free_columns. Constants that are used in only one place stay static in their own .cpp, such as the poll interval and the 15-column stop for still text files. Behaviour should stay the same, so the existing glyph-bitmap and display-run tests should pass unchanged. I still need to check that nothing else depended on ledtick.h arriving through this header.